The movie view redraws and repaints its whole box on every frame, even when only a small part of the picture moved or nothing moved at all. For a live wallpaper that covers whole monitors, this costs a full render and a full-window blit at the movie's frame rate, which wastes CPU and GPU for mostly static content. Frames should redraw and hand to the screen only what changed since the last frame, and nothing when nothing changed. What the window shows must still match a whole render exactly. The layered wallpaper window inside Progman must not lose pixels that were not repainted.

Today `Draw()` clamps the box to the output limits and calls `renderer_->Render` to fill the whole canvas. It sets `drawnWidth_`/`drawnHeight_` and then calls `InvalidateRect(hwnd_, nullptr, FALSE)`. `Paint` then stretches the full canvas into the box with `StretchDIBits` and fills the background around it. So every tick costs a whole render plus a whole-client paint, however little moved. The renderer side already has the pieces: a `movie::DamageTracker` that reports changed `PixelRect`s per frame, `RenderRegions`, and a `frameCut()` query. The view just never uses them.

I'll give `Draw` a `whole` flag. Restart, settings changes, screen size changes and `WM_SIZE` pass true. Timer ticks pass false. The tracker has to see every frame, whole ones included, so I call `damage_->Update` before deciding how to render. Otherwise the next frame's changes would be measured against something other than what the canvas holds. If the canvas size differs from last time, I force a whole render. If nothing changed and the frame isn't whole, I return without drawing or invalidating. If a render fails, I reset the tracker and show only the background. If the renderer reports the frame was cut short by the interrupt callback, I recreate the tracker so the next frame comes out whole. The no-movie path moves into a small `DrawNothing` helper, which `Stop` uses too.

Presenting is the second half. For an ordinary window, I invalidate each changed rect offset by the box origin and clipped to the canvas. If the canvas was capped and stretched, I invalidate everything, because canvas pixels aren't window pixels then. `Paint` takes an area and clips to it. When sizes match, it uses `SetDIBitsToDevice` instead of a stretch. Any area the system later asks to repaint stays correct, because the canvas always holds the full current picture. `WM_PAINT` passes `rcPaint`, and `WM_PRINTCLIENT` passes the client rect.

The layered case is the tricky one. A layered child may drop whatever a partial paint didn't cover, and Wine does this. I'll keep a client-sized 32-bit DIB back buffer, paint only the changed areas into it, and hand the whole buffer to `UpdateLayeredWindowIndirect` with `prcDirty` set to the union. The function is looked up dynamically because it doesn't exist before Vista. The back buffer is rebuilt when the client size changes, and a rebuilt buffer is always painted whole. If the window has a frame, so window and client sizes differ, I fall back to painting the whole window. If the call is refused, I set `layeredRefused_`, release the buffer and set a constant alpha with `SetLayeredWindowAttributes`, which rules out this path for good. After that the window is always invalidated whole. The destructor must release the buffer, and `Show`/`Stop` must reset `damage_` along with the renderer.

For tests, I'll count what was handed over in a `PresentedArea`: frames, whole frames, total pixels and last pixels. A whole frame counts the client area. A partial frame counts the sum of its rects. Restart resets the counters.

A test should play a small square crossing a still stage in the live wallpaper. It should check that only the first frame is presented whole, that later frames hand over a small fraction of the view, and that a screenshot of the window still matches a whole render. A renderer-level test should also confirm that `RenderRegions` matches a whole render inside any set of regions, including overlapping, scattered, out-of-bounds and empty ones, and leaves pixels outside untouched.